When "hide desktop" is on and I record specific windows, starting the recording hides those very windows along with everything else, so the recording shows nothing. The windows a window recording takes in should stay on screen. All other windows should still be put away and brought back afterwards.

Right now DesktopHider::hide(kind) takes every window scFindDesktopWindows reports, orders them bottom first, writes them to the note and hides them. MainWindow::prepareStart calls setHideDesktopIcon(false) whenever isHideDesktop() is set. It never looks at whether the recording is a window recording, so the chosen windows vanish too. I'll give hide an optional keep list of ids, defaulting to empty so existing callers and show() behave as before. I'll thread it through setHideDesktopIcon. Filtering at hide time means kept windows are never written to the note, so show() will not touch them either. Only an include-style window selection is kept: WindowModle_Exclude names windows that should not be recorded, so those may be hidden.

Edge case: if every listed window is kept, the filtered list is empty. In that case hide should return early, with no engine call and no note rewrite. The test should hide with keep {20} and expect scHideDesktopWindows(1, 10 30) and a note of "1 10\n1 30\n". A second hide keeping all three ids should make no further call.